Every loaded sample keeps two running-sum tables for its level and DC readouts, each holding one double per frame. Together they take more memory than the audio itself, so a long sample costs several times its own size. I want that overhead cut to a small fraction of the audio, with the memory obtainable before a swap begins rather than during it. Every level and offset reading must stay exactly what it is today, to the bit. The waveform overview should also be computed faster on long samples, with results that do not change.

Today `BinaryRMSBuffer::set` fills `prefixSums` with one double per frame: the running sum of `function` applied to the mono mix of left and right. `Sample::getRMSAndDCOffset` reads that table for both `rmsBuffer` and `dcBuffer` and takes differences at `e` and `s`. With two buffers, that is sixteen bytes per frame against eight for the stereo float audio, and it all sits on top of the channel arrays the slot already holds. There is also an overload taking a `juce::AudioBuffer<float>` by value, which copies the whole buffer just to read two pointers from it.

The sums are derivable from the audio, and the slot keeps the audio anyway. So I plan to store only every `stride`-th running sum and remember the `left` and `right` pointers. `sumAt (j)` then starts from `stored[j / stride]` and adds `term` for each frame up to `j`. In `set`, the stored entry at a multiple of `stride` is written before that frame's term is added, so it holds the sum of the terms before that frame. The continuation then performs the same double additions in the same order as the one long loop would. That keeps every sum bit-identical to the old table, which matters because the mean and RMS come from differences of large, close values. A coarser table combined with some other correction, such as a separate summation of the tail, would not reproduce those bits. The cost is up to `stride` extra terms per endpoint per query, which I accept in exchange for the memory.

For the swap I want the allocation to happen up front. `storageFor (n)` returns a vector reserved to `(max (n, 1) + stride - 1) / stride` entries. A second `set` overload takes that vector by rvalue, moves it in, clears it, and fills it. Because `set` resizes to `(n + stride - 1) / stride`, which fits within that reserve, no allocation happens in the fill itself. The plain `set` keeps its old behaviour for `n < 1`: it returns early and leaves length and contents alone. The storage-taking overload instead sets `length` to 0 in that case, because it has just replaced the table. `getRMSAndDCOffset` now takes its size from the two `length` fields instead of the vector sizes. One hazard I need to watch is that the buffer now borrows the channel pointers. Whatever owns those arrays has to re-set both buffers whenever it replaces or frees them, so the `Sample` swap code needs a careful look, and callers of the removed `AudioBuffer` overload need to move to pointer calls.

Separately, `visualize` sums squares per level as one long chain of dependent float additions, so each addition waits on the last. I plan to process eight levels at once, walking frame `j` across all of them, with a `sums` array sized by `count`. Each level still adds its own frames in the same order with the same float/double rounding, so the levels stay identical. The `first` computation per level is unchanged, including the spread when `chunk` is 0. I have to handle the last group when `count` is not a multiple of eight.

Tests should pin the exact equality of `sumAt` with a naively accumulated running sum, for every frame. The lengths should be 1, `stride - 1`, `stride`, `stride + 1`, something past many strides, and a long one. The audio should alternate loud and quiet stretches, so any reordering would show up in the low bits. The existing sums test moves to raw pointers: it should confirm that a zero-length set leaves the previous sums in place and that one array can stand for both channels.